The test description still stores its unit, mode and option codes as bare integers, and the plot switch groups as unnamed four-number arrays. Tests have to write things like `timeUnit = 2` or `dataPlot = {0, 1, 1, 1}`, and plot calls pass the extrapolation method as a plain number. A wrong code or a swapped position compiles and only shows up as an odd plot. These codes should be typed values and the switches should be named fields, with the plotting entry points taking the typed values. The plot tests should read in those terms and keep checking the same behaviour.

Today the plot tests fill `test_` with raw codes: `timeUnit = 1` or `2`, `concentrationUnit = 3`, `dischargeMode = 1` or `2`, `dischargeUnit = 4`, and `extrapolationOption`, `knotOption` and `screenEcho` set to 1. The switch groups are written as brace lists such as `{0, 0, 0, 1}`. `plot::dataPlot` takes the extrapolation method as an int in its sixth position. `plot::chatwinPlots` receives the whole `test_.chatwinPlot` group by reference, and the test then expects it to be all zeros. Nothing stops a caller from putting a concentration code into the time unit, or from giving the PostScript switch in the listing's position.

I am making each field its own enum: `TimeUnit` (Days, Hours, and Seconds used elsewhere), `ConcentrationUnit`, `DischargeMode` (Measured, Constant), `DischargeUnit`, `ExtrapolationMethod` (Exponential, Pchip), and a shared `Option` with On and Off for the yes/no fields. The switch groups become structs with named members. From the header pass the data group's four positions are `listing`, `points`, `curve` and `postscript`. The Chatwin group has at least `screenPlot` and `postscript`. The enumerators should match the codes the header file uses, so reading stays a plain conversion. The header tests will pin that down: for example, code 2 on the extrapolation line has to come out as `ExtrapolationMethod::Pchip`.

In the tests I want small changes, not rewritten setups. Many cases build a whole switch group from four digits, so I will use a small `switches(a, b, c, d)` helper that keeps the existing positional order. That turns each brace list into a one-word edit that is easy to check against the old values. Where only a couple of switches matter, as in the Chatwin test, I set the named members directly, because that reads better than a row of digits.

`chatwinPlots` changes shape. It should not take the whole switch group. It takes the screen and PostScript options as two `Option` references, since those are the switches it reads and resets. The test copies them out of `test_.chatwinPlot` into locals, passes them in, and checks that both come back `Option::Off`. That is the same behaviour as the old all-zero check, now stated per switch. The companion test about the PostScript pass turning the screen switch on still needs a look, to make sure it sets the right named member under the new signature.

One edge case is extrapolation "none". Several calls pass 0, and it is unclear whether that value should get its own enumerator. For now I write `ExtrapolationMethod{0}`, which keeps the value expressible without inventing a name. Another is a unit whose meaning I cannot name from the code. The header tests probably get a neutral enumerator like `ConductivityUnit::Code2` rather than a guessed label. The call sites in the other plot test file (the listing and prompt cases, and the one-sample case) need the same argument change. Header, curve-file and output-step tests need the enum comparisons too. The output-step test probably also has to account for run-time settings living apart from the description as read.

The tests have to keep proving the same things. The right window opens or stays closed, the expected `STATION1_DAT.PS`, `_INT.PS` or `_CHT.PS` file is named and rendered against the same reference images, an input file or an earlier station's file is never replaced, incomplete PostScript is not kept, and the Chatwin switches are both off after the call. Because the rendered images and file names must not change, any mistake in the enum values or the `switches` order would show up in these cases.